Saving a form's placement can leave the store half-written. If one value cannot be stored, for example an INI value containing a line break, the save fails after some keys are already written. The stored section then mixes new and old values, and the next restore reads a broken state. A save should write every key or none.

Today SaveFormPlacement writes kFormVersion and then calls SavePlacement. Each of these writes straight to IniFileObject(), which is the open TRegIniFile or TIniFile. When a later write raises, the earlier writes are already in the store. The header comment names the case: a line break in an INI value raises. I want those writes collected and checked first, then applied in one go. Links and overrides probably reach the store through IniFileObject(), so the simplest hook is for that accessor to return a staging object while the save runs. I point FStaged at a local TStagedStore, restore the outer pointer on both the normal and the exception path, and call Commit only after SavePlacement returns. I don't add a separate validation pass over each writer, since it would have to stay in step with every key the writers produce.

Writers also read back during a save. The check-state code, for example, reads integers and key lists. So the shared Ini helpers must dispatch to the staged store for reads, writes, erases and the new section-key read. A test should make a save fail on a value with a line break and check that the section is unchanged. A second test should check that a good save commits every key.